Adding new parameters to a product that already exposes read-only meters to VST2/VST3 hosts would shift the meters' host-visible indexes, and that breaks saved sessions and automation. Hosts must keep every index they have already seen: parameters first, then meters, then any later parameters. Our own code should keep addressing parameters by table index.

Right now the constructor adds each IndexedParameter and then each meter straight to the tree, so getParameters() order is the same as the store order: the parameters, then the meters. Callers such as setParameterScaled and PanelEditor::hostParameterOf index getParameters() with a store index. When a release appends parameters after the one that brought in the meters, the meters move. The new parameters need to sit after the meters for hosts, but our table must stay contiguous.

I'll keep a store-order vector of objects and a hostOrder map. hostOrder is built from hostIndexOf using the description's metersSince. Then I'll call addParameter in host order, so the tree still owns everything. I'll expose parameterObject(storeIndex) and storeIndexOf(hostIndex), with bounds checks that return nullptr or -1, and move every getParameters()[i] caller onto them. Reordering the table itself would break the state and the other formats. Tests should check that the Quelvox meter sits at keySource's host slot and that parameterObject(meter) returns that same object.